Recognising a disc in the title database reads the drive twice: once for its disc id, then again to count tracks for a new entry. A table-of-contents read can take seconds, and counting tracks should not open audio output at all. A new disc can also get more tracks written than the database allows. Wanted: one read per identification, no audio output opened, and a capped track count.

Right now IdentifyDisc re-reads the ini file, selects whatever cd::IdentifyCdInDrive returns, and, when that disc has no numtracks yet, calls cd::CountCdTracks and writes numtracks, a placeholder artist and a placeholder title. The id read already walks the whole table of contents, so the second call is a repeated drive read. It probably goes through the CD audio device too, whose Open currently acquires the wave output. The count is written unclamped. I'll have the cd layer give back the disc id and the track count from one TOC read. IdentifyDisc then only probes and hands both values to a new ApplyDisc(identity, tracks). Splitting it this way means a test can feed values straight in without a drive, and a probe done on another thread can be applied afterwards. The CD audio device should take its output at the first play, not at Open.

In ApplyDisc, the placeholder entry is written only when the identity is nonzero, the stored count is zero and tracks is positive. The count is capped with std::min against kMaxTracks. The file is still re-read first, and the return value still reports whether the identity changed. Tests should check: the cap at kMaxTracks, nothing written for identity 0 or tracks 0, an existing entry left alone, and the return value.